Several research sheets are hard to read or to use once they fill in. In the plan review sheet, each proposal's Channel, Why and Draft fields say what they are only through placeholder text, which disappears as soon as the field has content. Screen readers get no name for them either. The campaign link sheet shows the finished link in a single line that can run off the sheet. In the schedule sheet, a chosen day barely differs from an unchosen one, in light or dark appearance. Each field needs a lasting title and name. The whole link should be visible. Chosen days should clearly stand out.

Right now the plan review rows expose `title`, `channel`, `why` and `draft` widgets inside `row.details`. As far as I can tell, the only thing that says what each one is comes from a placeholder. Once a proposal arrives filled in, a sighted user sees bare text boxes, and an assistive tool gets nothing. I want each field to carry an accessible name: "Action" for the title, and "Channel", "Why" and "Draft" for the others. Each of those three also needs a visible `TextLabel` with the same words directly above it. A tooltip or a restored placeholder would not fix the case where the field already has text, so it has to be a real label.

The test for that is straightforward. Show the sheet with `sixProposals()` and process events so the layout settles. Then, for each of the three fields, find the `TextLabel` in `row.details` whose text equals the title. Check that it is visible to the sheet, that its bottom edge is at or above the field's top, and that its left edge matches the field's. The title field only needs its accessible name checked. It probably sits in the row header, where the text already reads as the action.

The campaign link sheet currently puts the link in a label, and the existing test reads it through `linkLabel()->text()`. A long UTM link has no spaces to break at, so it likely either clips or stretches the sheet. I'd rather show it in a read-only text field that wraps anywhere and grows to fit its content. I'd pick that over an elided label because the user needs to see, and perhaps select, the whole link they are about to paste. That means the sheet exposes the field instead of the label. The existing checks move to its `toPlainText()`, and the expected strings stay the same.

For the link, the test needs to pin down four things. The first block wraps to more than one line. The viewport is at least as tall as that block's bounding rect, so no line is hidden behind a scroll. The field lies entirely within the sheet. Its bottom sits above the confirm button. I'll process events first so the document layout has the final width before any of this is measured.

For the schedule, the day buttons are probably toggle buttons whose checked fill comes too close to the unchecked one. The fix belongs in their checked styling for both appearance modes. Here the test drives the sheet: turning the enabled switch on should leave day 1 chosen and day 0 not. It then grabs each button's area from the sheet, inset by 3 pixels so borders and focus rings don't skew the colour count. Under `ShellTest::AppearanceScope` for light and then dark, it compares the most common colours of the two pictures, which must differ by at least 3:1, and requires the chosen day's ink to read at 4.5:1. I grab from the sheet rather than the button alone so that any translucency is judged against what is really behind it.

These tests rely on the shell fixture's contrast helpers, so the file needs that header. It also needs the text-layout headers for the line count and block rect, and the toggle button header. The sheet's own code still needs a look to find which part currently supplies the field labels and the day-button colours.